The Settings screen's cache row shows a size before one has been measured. On opening it reads "0.0M" even when the cache holds data, and after clearing the cache it keeps showing the old size until the new measurement comes back. A folder that does not exist yet leaves whatever figure was there. The row should show no figure until the current measurement answers. A cache folder not yet created should read 0.0M. A measured figure must appear in full as soon as it arrives. Users should never see a size that may be wrong.

The cache label in `SettingViewController::loadView` starts with the text "0.0M". `getCacheSizeAtPath` bumps `m_cacheMeasureTurn` and hands `kit::sizeOfContents(path)` to `kit::runOffMainThread`. The label changes only when the result has a value and the turn is still the latest. So between opening the screen and the walk answering, the user sees a made-up 0.0M. After a clear, which probably measures again through the same function, the pre-clear figure stays on screen until the new walk finishes. The header comment also says a missing or refused folder leaves the label as it is. That means a folder that was never made keeps whatever text it had.

The fix follows from that. Build the label empty and clear it at the start of every measurement, so the only figure ever drawn is one this walk produced. I want the turn check to stay. Clearing on each call fits with it, because a stale walk answering late still cannot overwrite the label. A refused folder (nullopt) keeps showing no figure, which is honest. A folder that simply does not exist yet holds nothing, so I check `QFileInfo::exists` inside the worker lambda and return 0 there. That way it reads 0.0M instead of staying blank forever. I keep the check in the worker so the main thread does no file-system work.

An empty label brings a layout problem. Added plainly to the row's layout, the label collapses to no width while empty. When the figure arrives it would need a new layout pass before it could draw in full, and could be clipped for a frame. I would rather the label already own the space. I give it stretch 1 in the row's `QHBoxLayout` and set stretch 0 on the item at index 1, which is probably the spacer that pushes the title left (I still need to confirm that). I also right-align the label so it sits where the old figure sat. The text then draws whole the moment `setText` runs.

The header comment needs updating to say there is no figure until measured, a folder not made yet reads 0.0M, and a refused one shows no figure. The file's opening summary of what these tests cover should mention the new guarantee too.

The test has to catch the label while the walk is still pending. That is timing-dependent unless I block the walk. I plan a small RAII helper that queues `maxThreadCount()` tasks on the global pool, each waiting on a `QSemaphore`. While it lives, no walk can run. On destruction it releases them and calls `waitForDone`. Window painting appears to use the same pool's workers, so the helper also turns off updates on `kit::Window::keyWindow()` while held. Otherwise drawing could stall behind the blocked workers. I read the label's `shownText()` rather than its stored text, since what the user sees is the point.

The test writes a 1 MiB file, so 1048576 bytes, and opens Settings with the workers held. It expects the label to be visible but empty, then after release shows "1.0M". It then holds the workers again and taps and confirms "清除缓存". It waits until the cache folder is empty and checks the label has gone blank. After release it expects "0.0M". Ending with a screenshot records how the row looks after clearing.